The JSON reader fails on some valid numbers. With RapidJSON's full-precision mode, inputs such as 0e154 are mishandled. Numbers must still read back to exactly the nearest double, and a number too small for a double, such as -1e-400, should be refused with a clear message naming its byte offset.

Today json_parse_flags asks RapidJSON for kParseFullPrecisionFlag, so RapidJSON converts every number itself. Its default conversion is only approximate, and its exact mode trips over inputs like 0e154. So neither RapidJSON path gives both correctness and exact round-tripping. I want RapidJSON to hand over the digits unconverted with kParseNumbersAsStringsFlag, and then the RawNumber handler converts them with std::from_chars, which rounds to nearest. Text made only of a sign and digits, other than "-0", becomes an Int64 when it fits. Anything else, including 9223372036854775808 and -0, becomes a double, so the sign of zero survives. The comment above the flags needs to say why.

When from_chars fails, as with -1e-400, the handler must stop the parse and remember why. parse_json then reports "a number beyond the range of a double." at the fault's offset, not RapidJSON's generic code. Tests should accept 0e154, 5e-324, 9223372036854775808 and -0, and refuse -1e-400 with that message.